When the language changes, the main window must make four separate calls to refresh the pair editor's texts: the special-characters help, the pattern error tooltip, the pair list warnings and the option names. This is easy to get wrong. The pair editor should take the newly chosen language in one step and keep its setters to itself.

Today PairListEditor exposes optionNames, setPatternErrorText and setSpecialCharsHelp publicly. MainWindow::chooseLanguage calls each of them. It also reaches past the editor into pairs_ to set the warning texts and the option names, and it feeds the model the editor's own optionNames. That spreads the editor's relabelling across its owner. A new language-dependent text could easily be updated in one place and missed in the other. I'll add one public relabel that takes a function from a message key to its text. Through it, the editor fetches kSpecialCharsHelp, kPatternUnusable, kPairChangesInserted and kPairNeverMatches itself. It then pushes the warnings and option names into model_. Passing a function rather than four strings keeps the editor free of the language object and lets a test supply its own lookup. The three helpers then become private.

The order matters a little. setPatternErrorText re-runs checkPattern, so a tooltip already showing an error refreshes at once. chooseLanguage shrinks to a single call. The source file needs message_keys.h. A test should switch languages and check the help, the error tooltip, the model's warnings and the option names together.